When an automation file loads but holds records or host-slot entries outside their ranges, the reader quietly clamps them and says nothing. The user never learns the file was damaged. Loading should still succeed, but the caller should know how many values were repaired so it can log that the file is damaged.

Today parseAutomationFile clamps the records and host-map entries it reads. readRecord clamps each record's source, min and max and folds reversed to 0 or 1. The host map entries are clamped to 0..kParameterCount. The parse then answers fileOk, and the caller cannot tell a clean file from a repaired one. Values this system never writes mean the file is damaged, so I want a count of them. I'll add an optional repaired out-pointer, defaulted to nullptr so existing callers keep compiling. readRecord gets a counter reference and bumps it when a clamped field differs from what was read. The host-map loop bumps it for an entry below 0 or above kParameterCount.

The out-count starts at zero and is written only on fileOk. A failed parse then leaves the caller's count at zero, just as the image is left unchanged. Entries read past kHostSlotCount are still checked even though they are dropped. readAutomationFile logs the damage when the count is positive. A test should check that a clean file gives zero and an out-of-range entry gives a positive count.